The sandbox test DsRecordsFromAnAccreditedLogin is timing-sensitive. After adding a DS record whose DNS check is delayed, it has to see the domain still in pendingUpdate, with the record listed as waiting for validation, before the delay runs out. With a one-second delay that window is narrow, so the test can fail spuriously on a slow or busy machine. It should pass reliably.

The test tells the sandbox, through the dns-check control, to hold the check of key tag 4343 with delay=1. It then sends update-ds-add and expects result code 1001. It right away calls info-domain and expects pendingUpdate and extsecDNS:dsOrKeysToValidate. After sleeping 1200 ms it expects one secDNS:dsData and no pendingUpdate. The first info-domain has to land inside the one-second delay, and the update plus the round trip eat into that. On a loaded runner the check can finish first and the pending assertions fail. The 200 ms margin after the delay is also thin.

I could make the test poll instead of sleeping, but that changes its structure. Raising the delay is the smallest fix. I'll use delay=2 and sleep 2200 ms, keeping the same 200 ms margin after the delay while doubling the window for the pending checks. The cost is one more second of test time, which is acceptable. I'm assuming the sandbox reads the delay in seconds; given the old 1 against 1200 ms, that seems likely. The assertions themselves stay the same.